When a character naming or reference job fails because the model call fails, the job re-wraps the error as a plain message. Whatever kind the failure had is lost, which callers and tests may rely on (cancellation, for example). The original failure should pass through intact.

In runCharacterNamingJob and runCharacterReferenceJob, a failed askModel result is turned back into a failure with err(answer.error()). That keeps only the message string. Any other information the Error carries, such as its kind or whether it was cancelled, is thrown away. The rest of the codebase is moving to passing failures along with takeError(). It adds wrappers like withContext when a prefix is needed and typed constructors such as notFoundError or busyError for fresh failures. So these two jobs should do the same and forward answer.takeError() unchanged. I considered building a new error and copying fields across, but that is more code for the same effect. Forwarding directly is simpler and keeps the message exactly as it is.

The later err(...) calls for parse failures and empty candidates create new failures and stay as they are. A test should check that a model failure, including a cancelled one, reaches the job's caller with the same kind and message. A callFailure-style helper that returns the full Error fits this check.